The app has no localisable text for several new connection-related messages. These are: a transfer waiting for a link, a name for a virtual controller, Bluetooth search results that also report serial ports (including when none are found), and labels for a device's Bluetooth address, serial port and network address. These keys need to exist in the master string list so every language can translate them.

The function all() returns a static QStringList of every translatable string key, grouped by UI area through comments such as "program area" and "side panels and the sensor chart". Translation tooling and lookups probably rely on this list being complete. Other code probably checks that each language file covers every key in it. New UI elsewhere will refer to keys that are not yet registered here. They cover transfer status (TransferWaitingForLink, VirtualControllerName), Bluetooth discovery results that include serial ports (BluetoothFoundWithPorts, BluetoothNoneFoundPorts), and device detail labels (DeviceBluetoothAddress, DeviceSerialPort, DeviceNetworkAddress).

I will put each key next to its siblings, not at the end. Then the grouping stays readable and per-area review stays easy. Each new key still needs an entry in every language file, and those files need a look. BluetoothFoundWithPorts probably takes a count placeholder like BluetoothFoundCount, so translations must keep it. A test should assert that each key is in all(), that there are no duplicates, and that every language defines every listed key.